Error lines are assembled inconsistently. The database connection message carries its own "HATA: " prefix while other messages put it in by hand. Separately, the "connection made again" line is written inline in only one caller. I want error text without the built-in lead-in so callers can frame it uniformly. The reconnect line should have a single shared wording that any path can print.

Right now baglantiHatasiMetni() returns "HATA: Veritabanı bağlantısı kurulamadı! ...", prefix included. Other callers build their own lines with a literal "HATA: ", and the surrounding code is moving to an errorLine() helper that supplies the lead-in. Keeping the prefix inside this text would probably double it wherever the message gets wrapped. Recording failures as typed CheckFailure values also needs the bare reason. So the prefix leaves the string and the doc comment says so. Check::baglantiyiTazele prints "Veritabanı bağlantısı yeniden kuruldu." inline. I'm moving that into a static reconnectedText() on TDM1, next to the other fixed messages, so every path that reconnects (before a check or after a failed one) prints the same words.

I'm also sharpening the comment on baglantiyiTazele. It is the single reconnect, a connection that still answers is left alone, and on failure the reason is kept in baglantiHatasi() as well as thrown. Every use of baglantiHatasiMetni() still needs checking so each one adds the lead-in exactly once. Tests should pin that: exactly one "HATA: ", and the exact reconnect text.